Structural shells (shell4, and shell3 with rotations) in the strain-enriched (Dravo) mode accept a material that also carries a flow field. Their node patches then run flow physics that has no valid solution here, and none on the ordinary shells either, so such a model produces meaningless results without any warning. That case should be refused with a clear, node-specific "not available in this build" error.

The shell field tests should then stop promising a flow check. They should also gain the uniform magnetic-field check they describe, with H = H0 and B = mu·H0 on a plate with moved inner nodes.

Today, `dravoShellPatchProcedure` treats `kKwFlowField` like any other field on a patch material. It sets `m.flow`, gives the flow slot a share of `1.0 - blend.flow`, and collects `anyFlow` over the materials. If `a.fieldActive[3]` is set, it swaps the formulation for the compressible-flow word `kCompressibleFlowFormulation`. At each point it then sends the flow field to `flowPointKernel`, or in the compressible case to `solidPointKernel` when `c.B` is present. The trouble is that a layered patch exists for the structural field. A flow field beside it has no solution on these shells, nor on the ordinary ones, so all of this only produces numbers nobody should trust.

I could try to make the flow coupling correct, but there is no defined problem for it to solve. A refusal is the honest answer, and it matches how the build already rejects other unsupported patch contents. So in the material scan I report `notAvailable("Flow fields", node)` where `m.flow` used to be set. With that in place, several pieces become dead and I delete them: the `flow` member, the `anyFlow` loop (which shrinks to the `hyperelasticKind` maximum), the compressible-flow formulation branch and its constant, the flow branch of the kernel dispatch, and the `flow_kernel.h` include. `c.flowMaterial` becomes plainly false. The updated-to-total Lagrangian switch keeps its own condition, which is now the first branch. The compressible path is covered by the same refusal, because it only ever ran when a flow material was present.

The refusal needs a test that pins down the exact text. I plan to add it to the not-built runs. It takes the `shell_plate_16x16` example, sets `opt_fem` to 1, adds `flow_field` as a second analysis field and material type with `prop_viscosity` 0.1, and expects "Error! Flow fields in a strain-enriched layered shell patch are not available in this build, node 1\n".

In the shell field test file, the header still lists plane Couette flow. I rewrite it to name only the electric and magnetic checks, and any flow check promised there has to go. The magnetic check is still missing, so I add it. It runs for both shell4 and shell3 on a `magnetic_field` model with permeability 2.5. H0 = {1.5, -0.5, 0.25} is fixed on every boundary node, and the E components are held at zero, which the comment says applies everywhere. At every node, including the moved inner ones, it asserts each H component equals H0 within 1e-6, and each B component equals mu·H0 within 1e-6·mu.